Scans now keep a cache of photo analyses. The preferences window needs a line for it that shows how much space the cached analyses take and offers to forget them, plus a message for when they can't all be removed. Until that text exists in the localisation catalogue, the preferences can't show any of this.

The string catalogue is a flat table, kEntries, grouped by area. The last area is "picker", which ends at index 105 with saveFailed. Each accessor returns plain(index), or formatted(index, {args}) when the text has a %@ placeholder. For the cache line I need three texts. The first is the button label. The second is the size line, which takes one argument: the size as formatByteCount gives it, so the caller formats the bytes and the catalogue only places them. The third is the failure sentence. They go in a new "prefs" namespace after picker. I append them at indices 106 to 108 so that no existing index moves. Putting them in another area would shift every index after that point.

The header declares the three functions. The catalogue test pins the order of areas and counts the entries. It needs "prefs" added after "picker" and the count raised to 109, which the comment now explains. I should still check that each accessor's index matches its key's position in the table.